Wrapped text can report where the caret for a given character index sits, but nothing answers the opposite question: which caret position a point such as a mouse click lands on. Text fields need this to place the caret where the user clicks. The wanted behaviour is the nearest caret to the point. Points above, below, left or right of the text clamp to the nearest line or line end. A line followed by another ends before its last character, matching how caret positions already treat wrapped lines.

GetWrappedCharPosition wraps the text with WrapText and walks the lines, adding up their sizes to find a row. At the end of a line that another follows, it puts the caret at the start of the next line. Its inverse has to keep to the same rule, or a round trip from index to point and back will drift. I pick the row as point.y divided by font.GetHeight(). I keep it at row 0 for points above the text or when the height is zero, and clamp it to the last line. I sum the sizes of the earlier lines to get the base index. For a line that another follows, I stop one character short of its end. Past that point the answer belongs to the next line.

Within the row, each caret position owns half the advance on either side. I accumulate glyph advances from GetGlyphSize(GlyphOf(c), j == 0). Rounding the half up makes odd widths split consistently. A '\n' counts as zero width. Empty text returns 0. The test should check the index-to-point-to-index round trip for every index, plus clicks near glyph edges, the four out-of-bounds directions, a line ending in a newline, and empty text.